Loading a text block's lines from a file has no bound on what it will read. It opens any path and reads until end of file. A FIFO makes it wait without end. A device or an enormous file makes it grow memory without limit. Fonts and scenes are already being made to refuse such files, and text files should do the same. A path that is not a regular file, or a file past a sensible size limit, should fail at once with a clear "Cannot read …" message. The block's current lines must stay untouched when a read fails.

Right now TextBlock::loadLines opens the path with fopen in "rb" mode and reads 64 KiB chunks with fread. It builds lines as it goes, splitting on line feeds and dropping a trailing carriage return. On an error it reports strerror(errno). Nothing checks what kind of file this is or how big it is. A FIFO blocks the reader, and a huge file or a device like /dev/zero is read until memory runs out. The local FileCloser helper exists only for this loop.

The font loader is also moving to a shared whole-file reader, which takes a byte limit and reports NotAFile, TooLarge or a system error. I'll use the same reader here with kTextFileLimit instead of writing a second set of stat checks. The read finishes before newLines is built, so the old lines stay in place whenever it fails, and the existing comment about this still holds. The splitting loop then runs over read.bytes, which removes the buffer, the ferror check and FileCloser. With the error check gone, loadLines no longer reads errno, and strerror on the read's saved error code comes from cstring. I'm including cctype and climits, and reordering cmath among the headers.

The message has two sources. System failures keep strerror(read.error), as they do today. NotAFile and TooLarge use read.reason(kTextFileLimit, "a text file"), the same phrase family the font side uses. Those phrases start in lower case because they are written to follow a colon mid-sentence. strerror text usually starts with a capital, so I upper-case the first character to make every case read "Cannot read path: Reason." The reason is probably never empty, but indexing reason[0] depends on that, so I should confirm it in the shared reader.

Tests should pin several things. A FIFO path has to return false promptly, without blocking. A file one byte over kTextFileLimit should fail with the size reason, and the lines already loaded must be unchanged. A missing file should still give the strerror text. Splitting should behave exactly as before: CRLF pairs, a final line without a newline, and an empty file giving no lines. I also need to check whether other callers compared against the old message wording.